Finding the GPS positions inside a photo is noticeably slow on large files, and a batch command pays that cost for every photo it handles. The time goes into two passes over the whole file. One looks for the TIFF headers that open Exif blocks. The other looks, case-insensitively, for text properties named latitude or longitude. Both should be much faster. The positions found must stay exactly the same: the same headers at the same offsets, the same words in any letter case, and the same handling of bytes that are not ASCII.

Today `findPositions` builds a four-byte `QByteArray` for each TIFF byte-order mark and calls `file.indexOf(mark, at + 1)` over the whole photo. It then hands each hit to `scanTiff` through `file.mid(at, kMaxTiffBlock)`. `scanText` lowercases the entire file with `QByteArray::toLower` and then calls `lower.indexOf(word, hit + length)` for "latitude", "longitude" and the misspelt "longtitude". Every step runs over the full photo, so the cost of these searches and the lowercase copy grows with file size. I want the C library's `memmem` for the searches. I also want a plain ASCII lowercase loop the compiler can vectorise, in place of `toLower`.

I'll put the search in a small helper that takes the haystack, a needle pointer, an explicit length and a start offset, and returns the offset or -1. The length has to be explicit: the "II\x2A\x00" mark ends in a zero byte, so `strlen` would cut it short. A negative start or one past the size returns -1 before any pointer arithmetic. A start equal to the size gives `memmem` an empty haystack, which finds nothing. That keeps both loops' ending conditions as they are. The stepping also stays the same: `at + 1` for headers, so overlapping marks are still all found, and `hit + length` for words. `memmem` is a GNU/POSIX extension. The command-line entry point already relies on glibc's `mallopt`, so Linux with glibc is assumed, but I should still check that every build target declares it.

For the lowercase step, adding 32 exactly when `uchar(c - 'A') < 26` maps only 'A' through 'Z'. Bytes at or above 0x80 land at 63 or above and pass through unchanged, which is the ASCII-only behaviour the code relied on from `toLower`. The output has the same length as the input, so offsets found in `lower` still index `file` correctly. `scanText` depends on that when it walks back through `file[start - 1]` with `isNameChar`.

A test should compare positions found before and after on a range of inputs. These should include files with both byte orders, a mark at offset 0 and one ending exactly at the last byte, and overlapping mark patterns. Mixed-case property names like GpsLatitude and GPSDestLongitude belong in the set, plus a word at the very end of the buffer and text containing high-bit bytes. Both the header and word searches should be covered directly.